When cached rows expire, every worker that wants them waits on one re-read. For a slow statement such as the user count, that stalls all of those workers at once. I want the rows read again before they expire while the other workers keep getting the kept rows. Rows must still never be answered after their time is up.

Today fetch answers kept rows until `expires`. At expiry it drops the entry and inserts an empty mark, so the first worker reads the rows and every other worker waits on `m_filled`. That is cheap for quick statements. For the user count, though, each expiry stalls every worker that asks for it. I'll add a `refreshing` flag to `Entry`. Once rows are past half their lifetime, the first caller sets the flag and reads again, keeping the old rows in place. Later callers see the flag and are answered from memory. If the rows reach `expires` while the flag is set, callers wait instead of getting stale rows, which keeps the rule that rows are never answered past their time. I'm choosing this over simply lengthening the lifetime because a longer lifetime would weaken the freshness bound.

On failure, a refresh clears the flag and leaves the old rows in place until their time. A first read instead removes its mark. On success, the key may hold either real rows or a bare mark. The new `removeLocked` handles both: it uses `dropLocked` for rows so that `m_ages` and the byte count stay right, and a plain erase for a mark. Tests should cover three things. First, a caller arriving during a refresh gets the old rows from memory. Second, the hit and miss counts stay correct. Third, a caller arriving after the old rows expire mid-refresh waits and receives the new rows.